When a paging refill fails, the grid can end up stuck. A scroll on the on-demand bar that triggers a refill can fail, for example when edited rows are looked up by a key column the grid no longer has. The failure should be reported to the user exactly once and should not escape the scroll handler. The grid should be left drawing and editable as before, and the bar should keep working, so the next move refills normally once the grid is sound again.

The refill behind the on-demand bar probably first refreshes the edited rows, and that refresh switches the grid's drawing and editing off while it works. If the refresh throws partway, nothing probably switches them back on. The handler also seems to keep a busy flag to stop re-entrant refills, and it likely clears that flag only on the success path. After one failure the bar then looks dead: later moves see the flag still set and do nothing. I also suspect the error may leave the handler rather than being reported through the page's trap.

I want the refresh itself to keep throwing. A companion test checks that refreshing edited rows with a missing key column throws Error, while Redraw and Editable come back true. So I'll restore drawing and editing on every exit from the refresh, and clear the busy flag on every exit from the handler, rather than swallowing the error deep inside. The handler reports the failure once, under the MAXSQL.ONDEMANDELEVATOR_CHANGE tag, and returns normally. Catching inside the refresh would hide the failure from other callers, so I prefer leaving it to the handler.

The test needs a way to force the grid's editable state. That means a setGridEditable helper on the test-access class and including PageAccess.h. The test runs a 100-row query and breaks the grid by locking column 1 and then cutting it to one column. It triggers a single step and expects no throw, exactly one recorded report starting with the tag and "Error: ", and Redraw back on. Then it mends the grid and page-steps. It expects no second report, cell(1,0) matching the bar's value, and a value above 2, which proves the flag was released.